The BrowserApplication test that checks Navigate fires two navigations back to back. It then expects one fixed log order, but each navigation's opener runs independently, so the two log entries can land in either order. The test is flaky. It should check both addresses reliably, without depending on timing.

Today the test calls Navigate with the bbs address and then, right away, with a by-reference text "http://b/". It then waits once for a combined log holding both entries in that order. The comment I'm adding says the openers run on their own. So the second one can append before the first, and WaitFor with the combined string could time out or return the swapped order. That makes the EXPECT_EQ nondeterministic.

I could loosen the check to accept either order. But that gives up the test's point that each call produces exactly its own entry. Instead I serialize the calls. After the first Navigate, I ASSERT_EQ that browser.WaitFor returns the first line. Only then do I issue the by-ref call and wait for first plus "[1]<http://b/>\n". Using ASSERT rather than EXPECT stops the test early if the first entry never appears. The following error checks are unaffected.